An entry can now send some of its destinations through a relay, as one stream from OBS that the relay fans out. Editing an entry, though, still treats every destination as if OBS streamed to it directly. A relayed destination whose address changes triggers a stop demand or a restart. Meanwhile a change to the relay's own input address or secret goes unnoticed while that stream runs. Edits should carry the entry's relay settings through. They should ask for a stop only when OBS's own stream would actually change. They should never restart an output for a relayed destination.

Right now layEditOver copies each changed field from the wanted config through takeChanged, but relevo is not among those fields. A relay edit made alongside other concurrent changes would be lost. I'll add relevo to that list, the same way as grabacion or codificadorDeObs. fieldsNeedingStop flags RunningDestination whenever a running destination's address differs from before, using sameAddressAs. destinationsToRestart, by contrast, picks running destinations whose address is unchanged and whose send encode differs.

For a destination carried by the relay, OBS never connects to its address or key. The relay does, so an address change there does not touch OBS's stream. In fieldsNeedingStop I'll exempt a destination only when sendsThroughRelay holds both before and after. If it is moving onto or off the relay, OBS's stream shape really does change, so the stop check should still apply. I'll also add a StopField::Relay check. It fires when the relay output, found by relayOutputIdOf(after.id), is running and either relevo.entrada or relevo.secreto differs, since those are exactly what OBS's single relay stream connects with. In destinationsToRestart, I skip the destination if it is relayed on either side. The relay sends it the entry's own encode, so a rendition comparison for it means nothing. The controller also routes started outputs through the relay output id.

I'll include relay/entry_relay.h for these helpers. Tests should pin down several cases. An address change on a destination relayed both before and after is not flagged. A destination moving onto or off the relay while running is still flagged. Changing entrada or secreto while the relay output runs yields StopField::Relay, and does not when it is stopped. A relayed destination is never listed for restart. A relevo edit survives layEditOver.